The struct that carries a conversion's warnings, errors and trace text is named `Console`. That suggests terminal output, but it only collects messages and passes text to an optional callback. It should get a name that says what it does, so readers of the parser and converter code are not misled.

Today `Console` holds two nullable pointers: one to a vector of `tav::Message`, and one to a trace callback. `print_trace` calls the callback only when it is set and non-empty. `report` pushes a shown message only when the vector pointer is non-null. Nothing in it writes to a terminal, so "console" misdescribes it. I'm renaming the type to `MessageSink`. The parameters and members keep the name `console` for now, because renaming them too would touch every function body that uses them and widen the change with no real gain.

The type is used across several places: the declarations in this header and their definitions, `parse_incipit`'s signature, the `ScanState` constructor and member, the converter's `convert_reading`, the benchmark's `kQuiet`, and the test helper `Captured::console()`. All of them need the new name, and a build will catch any I miss. Behaviour must stay identical. The existing tests that check captured messages and trace output should pass without changes to their expectations.